Operations finish with only a yes/no "interrupted" flag. Switch, autotune and link-check always report success, even when the instrument refused or never answered. The UI should tell apart an operation that completed, one the operator stopped, and one that failed, so it can react to each.

Today ReadWorker and WriteWorker pass a bool to OperationFinished. For a read it is whether ReadInstrumentParams returned nonzero. For a write it is whether the write "did not complete", and that is also true when the regulator has no P, I or D part, so the write was never tried. SwitchWorker returns void, so StartSwitch calls OperationFinished(Operation::Switch, false) no matter what SwitchRegulator reported. StartAutotune throws away AutotuneWorker's TResult in the same way, and CheckLink returns nothing. The fix is to finish each operation with a three-way Outcome (Done, Stopped, Failed), not a bool. I choose that over adding a second flag because one value carries the whole distinction.

In this header, SwitchWorker now returns the TResult it already computes as `code`. The comments on the read and write workers have to say the outcome instead of the bool. ReadInstrumentParams and WriteRegulatorParams return Outcome, so the caller that loops on the write result in RunProgram must test for Failed. CheckLink returns Done only when the instrument answered. Tests should pin down three cases: a refused switch finishes as Failed, a stop flag mid-read gives Stopped, and an empty device list gives Done.